The thirteen skip boxes on the sieve form are drawn in the style's lighter button grey instead of the window's darker grey, so they stand out as pale patches against the form. This happens in both the marked-numbers sieve and the result-file sieve. They should blend into the window background like the rest of the form, matching the look of the original layout.

The skip boxes, fetched by box(k) for k from 1 to 13, currently pick up the style's button colour, a light grey of 239,239,239, when they paint. The window behind them is 224,224,224. The boxes are probably checkbox-like widgets that fill their own rectangle with the button role of the palette, so they look like light tiles on the darker form. The likely fix is to make them paint with the window's grey, either by giving them a palette whose button and background roles match the window or by filling with the window role in their paint code. I still need to check where the boxes are created and whether both sieve modes share that path, because the fix has to apply to both.

The test should look at what is actually painted, not at palette settings, since the style can ignore the palette. It starts the form in each sieve mode, grabs every box to an image, and requires that no pixel is the 239 grey. It also requires that more than a third of the pixels are exactly the 224 grey, so that a box which is simply missing or blank cannot pass. This needs QImage in the includes.